The help for the launcher command no longer matches what the command does. It still says LAUNCHER_EXE only has to start with "MZ" and reach a minimum size. It also still describes the signed build-number file as one signature over "#@build N" followed by the executable's bytes. Publishers read this help to know what a valid launcher is and what the published file holds, so it should describe the current executable check and the current line layout of the signed offer.

Today the launcher paragraph in PrintHelp builds its text from kMinLauncherSize and describes a signature over the "#@build N" line plus a line feed and the whole executable. ShipLauncher now works differently. It accepts the file only if IsCompletePe finds consistent PE headers and every section inside the file. With --key, the offer it writes has a size line and a SHA-256 line after the build number, then a signature line. That signature covers only the text WriteOfferMessage produces: the build tag with N, the size tag with S, and the SHA-256 tag with H, each ending in a line feed. The old wording is now wrong on both points.

I build the new sentences from kBuildTag, kSizeTag and kSha256Tag rather than writing the tag text by hand, so the help follows the tags if they ever change. That is how the paragraph already uses kSignatureTag. I phrase the executable requirement at the same level as the new error message, "consistent PE headers, every section inside the file", and I don't list specific header fields. The rename of the part-file suffix constant to kPartFileSuffix in the names paragraph is probably required to compile against the renamed constant. The text users see there should stay the same.

A test should render the help and check three things. The launcher paragraph no longer mentions "MZ" or a byte minimum. It names the size, SHA-256 and signature lines using the real tag strings. It says the signed text is the three tagged lines, each ended by a line feed, which is exactly what WriteOfferMessage produces. Wrap's line breaking also needs a quick look, since the paragraph is now longer.